The cat views misbehave when skins of different formats are mixed. Switching between a video, a Lottie and the default GIF skin while the status changes can probably hand a player a file of another format, for example a GIF or JSON file to the video player. The console then shows "Video load failed" and the wrong player may stay on screen. Also, if the folder of the custom skin being shown disappears while the app runs, the next status leaves an empty card or the old state. Instead, the view should show the default skin's cat and print a single warning that names the skin.

A `CatAnimation` sits inside each cat view and owns three players: a video player that may not exist yet, a Lottie renderer and a GIF renderer. It exposes the current skin's format through `format()`. When the skin or the status changes, the animation works out the state file and hands it to a player. My guess at the first bug is an ordering problem. A new URL is probably computed for the new skin but given to the player of the old format, or a player keeps its stale pending URL. For a video player that shows up as a failed load. Nothing checks today that each player only ever sees its own extension.

I want to test this through the real views, not `CatAnimation` on its own. The same animation runs in three places: the single cat `VideoStatusView`, the same view in compact mode (the pill), and the session tile `InstanceCatView { size: 80 }`. Each host may wire skin and status changes a little differently. So the test is data-driven over those three rows and sets compact mode before showing the view. It walks the skins video, Lottie, default, Lottie, video, which covers every transition in both directions except between video and default. After each `selectSkin` it checks that `format()` already matches `currentSkin().animationFormatText()`, with no waiting. It records the URL each player holds after the skin change and again after a `NeedsInput` status update. For the video player it reads `pendingVideoURL()`, and only when that player exists and has a pending URL.

Next, each recorded file name must end in its player's extension: `.json` for Lottie, and `.gif` and `.mp4` for the others. Entries with an empty file name are skipped, because a player that was never fed holds nothing. A `StdoutCapture` runs over the whole loop and must find no "Video load failed" line. That catches a wrong file even when it slips through between the points I record.

The second case is a custom skin whose folder is removed while the program runs. I'll check readability when the state file is resolved, not only when a skin is selected. Selection happened long before the folder went, so a check there would miss it. When the files can't be read, the animation should switch to the default skin's GIFs: `working.gif` for `Working`, then `needs_input.gif` on the next status. That way the card is never left blank. The warning must appear only once, even though every later status would find the same missing folder. So the fallback has to remember it has already warned for that skin. The test runs this for both a Lottie and an mp4 custom skin. That way the fallback also has to switch the format to `gif`, not just change the URL inside the current player. It checks that exactly one "cannot be read" line appears, that it starts with "⚠️", and that it contains the skin name "Mine".

Some related behaviour in `SkinManager` and the selection UI moves together with this. A folder left by an interrupted import is swept on load, with a warning. The folder a skin lives in, not its metadata, decides whether it is bundled or custom. Deleting a skin whose folder already vanished counts as a successful delete. Those need matching code and tests, and they fit the idea that a missing folder is ordinary and should be recovered from quietly.

The tests should fix four things: each player only ever holds files of its own format, the format is right right after a skin change, the fallback goes to the default skin's state file for the current status, and the warning is printed exactly once.